Level files cannot yet hold a box that already stands on its target, or the start on an empty box target. New tile codes for both are being introduced, and the level-text fuzz target has to keep up. Today it hard-codes the ranges 0..21 and 0..24 and would abort on valid level text that uses the new codes.

The fuzz harness parses arbitrary bytes with TextZuLevel. It then checks every cell of the 20×12 grid against a hard-coded bound: 21 when only file codes are allowed, 24 otherwise. With the new codes 25 (box on target) and 26 (start on target), which level files may contain, those literals go stale. Legitimate input would then trip std::abort. The old limit 21 also came from Kachel::HoechsterEditorCode, which no longer exists.

Instead of raising the numbers, I ask the tile table itself. For file-only parsing I use IstDateiCode, the same predicate TextZuLevel and LevelPruefen now use. Otherwise any code with a KachelArtVon entry is accepted. That keeps the harness in step with whatever the table defines, and it includes the kacheln header. The round trip through LevelZuText stays unchanged. A test should confirm that text with codes 25 and 26 parses under nurDatei, and that play-only codes 22..24 are still rejected.